Checking a trace layer always means allocating a fresh surface, because CTraceRaster::DrawLayer only returns a newly made one. A caller that checks many layers (a fuzzer, say) pays for an allocation every time. It should be able to draw into a surface of the right size that it keeps and reuses.

Right now DrawLayer() makes a surface of m_covers.size() by m_nHeight, returns it empty if the make fails, and otherwise fills it black and paints each column's pieces in the trace's colour. I can split this in two. A new overload takes a surface by reference and does the fill and paint. The existing DrawLayer() keeps its contract: it still returns an empty surface when the layer is not made, and it still returns the empty surface when the make fails. It just makes the surface and calls the overload. The overload must guard against a surface of the wrong size, since the paint indexes by x and the row range. So it returns false, drawing nothing, unless the layer is made and the surface width equals m_covers.size() and its height equals m_nHeight.

I'm declaring it [[nodiscard]] bool and documenting it in the header. The reference renderers are getting matching in-place forms, RenderTrace and RenderBackground. A test should pin down three things. First, in-place drawing matches DrawLayer(). Second, a mismatched size returns false and leaves the pixels untouched. Third, an unmade raster returns false.